Empty credentials are not pinned down today. A connection whose user and password are both empty should still answer a Basic challenge, with "Basic Og==" (the Base64 of ":"), just as an empty user with a password does. The tests should cover this so the case cannot silently regress.

The WinInet test AConnectionsCredentialsAnswerAChallenge installs a handler that returns 401 with a Basic challenge until the Authorization header equals the expected value. It then loops over a table of user, password and expected header under SCOPED_TRACE. The table covers "user"/"pass" and an empty user with "pass", but not both empty. It is tempting to treat empty-and-empty as "no credentials". The fake service's RequireBasicSignIn does exactly that today: it leaves authorization_ empty when both are empty. That conflates two things: requiring sign-in with ":" and requiring no sign-in at all.

I add a third row, u"" and u"", expecting "Basic Og==". I widen the test's comment to say empty credentials answer too. The fake service needs to change alongside: RequireBasicSignIn should always build the Basic header, and a separate way to require no sign-in should take over the old empty case. Callers that relied on the old behaviour still need a look. The XmlHttpRequest user-info test and the LSWinInetBase Basic-challenge test get the matching ":" case. Whether the connection code actually sends a header for empty credentials should be checked. The new row pins down that it does, and exactly "Basic Og==".